When a user saves a project under a name that already exists, the question about replacing the file comes from Qt's own file dialog. It appears in English on a desktop that has no Qt translation, and it does not match the Japanese wording and buttons of the application's other questions. The save dialog should ask in Japanese, "<name> は既にあります。\n置き換えますか？", titled with the dialog's title, with はい/いいえ buttons and いいえ as the default. If the user answers No, the file dialog should come back with the typed name kept. A new project's save still asks nothing before replacing.

Today `QtFileDialogs::Run` builds one non-native `QFileDialog`. It leaves `DontConfirmOverwrite` off only when both `save` and `request.ask_before_replace` are true, then runs `exec()` once and returns the first selected file. So the replace question is Qt's internal message box. I can't set its text or give its buttons our Japanese captions. The other questions in the application use captioned buttons such as "はい(&Y)" and "いいえ(&N)", and this one stands out.

I considered loading Qt's Japanese translation and keeping Qt's confirmation. Loading the qtbase translation is still worth doing for the rest of the file dialog's texts. But it only helps where the desktop has that translation, and it still wouldn't give us our button captions or our wording. So I set `DontConfirmOverwrite` always and ask the question myself. After the dialog is accepted, for a save with `ask_before_replace` and when `QFileInfo::exists` on the chosen path, I show a Warning `QMessageBox`. It uses the request's title, the text "%1 は既にあります。\n置き換えますか？" with the file name, Yes|No buttons with No as the default, and `CaptionButtons` for the Japanese captions. Yes returns the path. No has to reopen the dialog, so `Run` becomes a loop. On each pass it builds a fresh dialog and, once a name has been chosen, calls `selectFile(chosen)` so the user starts from the name they gave. Cancel in any pass still returns nullopt, and so does an empty selection. Open dialogs and saves without `ask_before_replace` skip the question entirely.

Edge cases: the existence check runs on `selectedFiles().front()`. That is after the default suffix has been applied, so typing "北棟" and typing "北棟.xdt" should both find an existing "北棟.xdt". The message uses only the file name, not the full path.

The test helper has to change. `WhenModal` currently fires once on a zero-time single shot and asserts that some modal exists. With a file dialog followed by a message box, followed by another file dialog, a single shot runs too early or hits the wrong widget. I'll make it a template on the expected class. It polls every 5 ms with a `QTimer` until `activeModalWidget()` is visible and of type T, then stops and deletes the timer and runs the action. Nested `WhenModal` calls then chain the sequence. Accepting the file dialog through `accept()` in save mode would trigger the dialog's own checks. Calling `done(Accepted)` closes it with the typed name, the way its button would, so I'll put that in a small `Accept` helper.

For the test itself, the existing "confirms" expectations go, because the option is now always set. I'll create "北棟.xdt" in the temporary folder and type that name. In the question box the test presses いいえ, expects the file dialog to come back, types the name again and presses はい. It then checks that the returned path is the existing file and that exactly two file dialogs were shown. It checks that the question's title is the request's title "名前を変えて保存" and that its text is exactly the Japanese message. With `ask_before_replace` false, the same existing name must be returned without any box. The open-dialog case stays as it is: it checks `ExistingFile` mode, and cancel gives nothing. The message-box test only gains the template argument.

In the startup file I'll also install a `QTranslator` for qtbase in Japanese from `QLibraryInfo::TranslationsPath` when it loads. That way the remaining file dialog labels follow where the desktop has them. That is separate from the replace question, which no longer depends on it.